The window tests bind the tool's port 5003 on fixed loopback addresses such as 127.0.0.2 and 127.0.0.3, and the window also takes an adapter lock on whatever it binds. When two test runs execute at the same time, for example another build's or another checkout's, they try to bind the same address and port and take the same lock, so tests fail for reasons that have nothing to do with the code. The window tests should use addresses that no other concurrently running test process uses, so that parallel runs stay independent.

Right now the window test feeds a fake interface list through `useInterfaces`/`hostWith`. The list holds a single eth0 with 127.0.0.2, or with 127.0.0.2 and 127.0.0.3 in `useTwoAddresses`. Every window then binds port 5003 on one of those addresses and takes an `AdapterLock` named after the address and port. The expectations have the same literals written into them: the combo text, `netCards()`, `endpoint()->localIp()`, the "another copy of the tool is using the adapter 127.0.0.2" diagnostic, and the path built by `AdapterLock::path("127.0.0.2", 5003)` in the stale-lock test.

The trouble comes from that combination. Address, port and lock are all the same in every process running this suite. If a second run starts while the first is still going, its window either fails to bind or finds the lock held. It then has no endpoint and prints the "another copy" line, and the assertions fail. The addresses need to belong to this process alone.

A shared header, `loopback.h`, now exists for exactly this. `loopbackIp(host)` gives address 1 to 14 of a block chosen by the process ID, away from 127.0.0.x. The device and device-list tests use it through `loopback()`. I will use it here as well and not pick some other fixed range, because any fixed range has the same collision problem. I compute `firstIp = loopbackIp(1)` and `secondIp = loopbackIp(2)` once, at namespace scope, as std::string. Most comparisons here are against std::string values such as `localIp()`, `netCards()` and `AdapterLock::path`, so the std::string form suits them. Only the Qt-facing checks wrap the value with `QString::fromStdString`. The pid does not change during the run, so a static initialiser is fine.

Edge cases. The diagnostic used to be a single literal. It now has to be put together as the fixed prefix plus the address, and it still goes through `contains` on the captured output. The comments in the second-copy test mention 127.0.0.2 by value. They should describe the addresses by role ("the first address", "the first entry"), since the values now change from run to run. The two-copy test still relies on both windows in one process landing on the same address. That still works because both come from `firstIp`. The stale-lock test builds its lock path from the same `firstIp`, so it still points at the file the window will check.

Other suites are being moved to the same header. serial-net-device and the device-list test used their own hard-coded ranges, 127.0.0.42–46 and 127.0.0.4–7. Within one process, every suite draws from the same 14-address block, but each suite is presumably its own executable with its own pid, so there is no overlap. That deserves a quick check in the build setup. On Linux the whole 127/8 block answers without extra configuration. Other platforms may need those aliases set up, and that needs a look.

For verification, the tests should keep pinning the same behaviour with the computed addresses. A single-address host gives a one-entry, non-editable combo that shows `firstIp`, with an endpoint on `firstIp`:5003 and remote port 5002. Picking entry 1 moves the endpoint to `secondIp` and picking entry 0 moves it back. Re-picking the current entry closes and rebinds. A second window on the same adapter gets no endpoint and prints the message naming `firstIp`. A stale lock naming a dead pid does not block. Running two copies of the suite side by side should then pass.